When the session ends under the diary program (logout or shutdown sends SIGTERM, closing the terminal sends SIGHUP, Ctrl+C sends SIGINT), the process simply dies. rj.bak is never refreshed, so the automatic backup can silently fall behind the diary. The program should end the way 关闭's 是 does: exit code 0, with rj.bak a fresh copy of rj.fdb. This should hold wherever it is waiting, whether at the main window, the login window, or a message box over either. If the X server disappears first, the backup should still be written before the program goes down.

Today programMain creates the main window, runs QApplication::exec, and afterwards destroys the main window if it is still alive. That destruction is what writes rj.bak. The comment beside it claims that a loop ended by the session ending still goes through this path, but that holds only for an orderly quit of the loop. Nothing in programMain catches SIGTERM, SIGHUP or SIGINT. Their default action kills the process before exec returns, so the backup step never runs.

Losing the display is worse. When the X connection breaks, Qt's xcb layer reports "The X11 connection broke" and exits from inside Qt, with code 1. The web engine sometimes crashes on the way out. Control never comes back to programMain, so no after-the-loop cleanup can help. The backup has to be taken from a hook that runs before Qt exits, and that hook should call a plain copy of rj.fdb over rj.bak. For that I want a store-level backUpDiary that reuses the existing copy routine, which already refuses to let an unreadable diary replace the last good backup.

I could write the backup straight from a signal handler, but that is not async-signal-safe and it would skip the normal close path. Relying on the session manager's quit would not cover Ctrl+C or a closed terminal at all. So the signals should be turned into an event the Qt loop handles, and the program should then end exactly as the close button's 是 does. That path has to work even while a nested modal loop is running, such as a message box over the login window or over the main window. Otherwise the signal would be noticed only after someone answers the box. Both pieces should live as scoped objects inside programMain's block, so they are in place only while windows exist.

To test this honestly I need the real process, not the in-process harness. The plan is a small helper program (PROGRAM_UNDER_SIGNAL, which the build still has to define) that opens a diary holding "day1" and drives itself to a named place. The places are main, login, login-box and main-box. It prints "ready" once it gets there. The test kills it with the signal and expects a normal exit with code 0. It also expects both rj.bak and rj.fdb to list the help entry and "day1". SIGTERM, SIGHUP and SIGINT each get tried at main, and the waiting places get a mix of signals. For the display case, the test starts its own Xvfb with -displayfd and points DISPLAY and QT_QPA_PLATFORM=xcb at it. It terminates the server and then checks the error text and rj.bak, but not the exit code, since the crash on the way out varies. Machines without Xvfb skip that test.

The test file needs QProcess, QStandardPaths, csignal and cstring for kill and strsignal. The timeouts are generous (60 seconds to reach the place, 30 to finish), because the web engine is slow to start.

Separately, programMain should take the handler registration as a parameter, defaulting to registerAllHandlers. That lets a test drop one name through a new Handlers::remove. The check can then show that a missing handler stops the program with code 1 before any window appears and before rj.fdb is written. This guarantees that the new signal and display hooks are never set up for a run that could not start.